When SDL's disk sound driver is chosen by a differently spelled name or through a driver list in SDL_AUDIODRIVER, or when the stepped clock is off, the run does not guard the driver's output file. That file can then collide with a file the run reads, writes or screenshots. The guard should apply whenever SDL's audio actually starts with the disk driver.

The header for the stepped sound says DiskFile gives the disk driver's file, or "" under another driver. From the caller, I infer that the check only runs when gStepMs > 0. It also seems to judge the driver without regard to how SDL itself chooses: a name in another case, or "disk" later in a comma list after drivers that fail, probably slips past. Without the stepped clock SDL's own disk driver writes the file from the sound's open on, so the conflict check is skipped exactly when the file is written earliest.

I'll base DiskFile and Begin on platform::StartedAudioDriver, which reports the driver SDL's audio really starts with. I'd rather do that than re-parse SDL_AUDIODRIVER myself and drift from SDL's rules. Starting the driver opens no device, so asking creates no file early. The caller then runs the conflict check unconditionally and keeps Begin only for the stepped clock. I'll update the comments here to say which driver counts and who writes the file. A test should pin down "DISK" and a list like "nonexistent,disk" both being recognised, plus the refusal without the stepped clock.